A platform activation span is entered on one thread and exited on another, and the outcome is not pinned down. It should be refused with std::logic_error, leaving the opener's platform current until that thread exits it. This matters now that arena robots' programs run on their own threads.

A PlatformActivation makes its platform current for the thread that calls enter(), and exit() puts back what was current before. With arena platforms on the way, robot programs will run inside `with platform.active():` on worker threads. A stray exit() from a thread other than the opener is then a real risk. It would restore a platform onto the wrong thread and leave the opener stuck on a platform it believes it has left. I need to check that PlatformActivation records the thread that opened it and that exit() compares against it. Ignoring the mismatch silently, or letting the other thread unwind its own state, would hide the bug. So the call should throw std::logic_error and change nothing.

The test opens a span on a mock platform named "mine" on the main thread. It then calls exit() from a std::thread and records whether std::logic_error was caught. After that it checks that currentPlatform() on the main thread is still "mine". Finally the main thread exits the span itself, and the test checks that the process-wide MockPlatform::instance() is current again. This proves the refused call left the span whole and closable.